When the Settings or About dialog is already open, the main Freshtrack dialog brings it forward by reading raw window pointers stored on the application object and treating them as widgets. This ties the main dialog to app-object fields. It should instead ask a record of open dialogs, owned by start-up, so the single-instance behaviour stays intact.

Right now OnConfigure and OnAbout pass m_app.m_hSettingsDlg or m_app.m_hAboutDlg, which are untyped void pointers, to a static BringForward. That helper casts the pointer to QWidget, raises the window and activates it, and returns true if the pointer was non-null. If it returns false, the matching runner in m_parts is called. So the main dialog depends on the application object keeping those pointers correct, and a stale pointer would be cast and used with nothing to catch it.

I'll have RunFreshtrack create a COpenDialogs that outlives the main dialog and every dialog it opens, and pass it in through MainDialogParts::openDialogs, the same way tray is passed. BringForward then just asks the record for a kind (kSettings, kAbout). A null openDialogs, for example in a test that builds parts without one, falls through to running the dialog. The code that runs Settings and About probably needs to register with and deregister from the record. I also need to check whether m_hSettingsDlg and m_hAboutDlg are still used anywhere. Tests should pin down three things: with a registered dialog the runner is not called, with none it is called, and with a null record it is called.